Setting up a fault rule in the tests takes too much ceremony. The session tests carry their own small helper that default-constructs a FaultRule and fills in the request and kind. The simulator server tests instead spell out three or four assignment lines per rule. I want a rule's request, kind and, where needed, its "after" count written directly where the rule is declared, in one expression, the same way in both test files. Scenarios should read at a glance, and every test file should not need its own helper. What each test checks must stay the same.

Right now the session test fixture has a static helper, rule(request, kind). It default-constructs a FaultRule, sets request and kind, and returns it. The session tests that build rules call it, either straight into s.faults.push_back or into a named local that then gets size, times, after, delayMs, extra or errorCode set. The simulator server tests do not use that helper. They declare a bare FaultRule and assign request and kind, and in the stall case kind and after, one line at a time. So the same idea is written two ways, and the helper lives only inside one fixture.

I want one consistent way to write a rule, and brace initialisation of FaultRule itself is the obvious choice: FaultRule{0x40, FaultKind::Silent}. That removes the helper entirely rather than moving it to a shared header. A shared rule() function would still be a second name for "make a FaultRule". Its fixed two-argument shape also cannot take the after count, which the stall rule in the server test wants to set inline. Brace init reads like the rule's own fields and scales to a third leading member without a new overload. For this to work, FaultRule has to be an aggregate, or have a matching constructor, whose first members are request, kind and after, in that order. I need to check the struct definition and probably arrange its member order there. If it keeps default member initializers, the members not named in the braces still get their defaults. That matches what the helper gave today, since it started from a default-constructed rule.

The order question is the main edge case. Brace init is positional, so if after did not follow kind, FaultRule{-1, FaultKind::Stall, 1} would quietly put the 1 into some other field. I also need the stall rule's request to stay the same. Today the server test never sets request on it and relies on the default. I will write -1 explicitly, which the session tests already use for a rule that hits every request. That only matches today's behaviour if the default request is -1, and I still need to confirm that in the struct. I will add a short comment that the 1 means after the first request, because a bare third number is not self-explanatory.

Everything else in the tests stays as it is. The named locals keep their follow-up assignments: error.errorCode, stall.after in the session test, shortStatus.size, flood.size and flood.times, swallow.extra, delay.delayMs, silent.after and silent.times, and once.times. Only the first line of each declaration changes. The comment noting the short answer is one byte less stays beside its rule. longBumper, close, delay and the rest still flow into withFault or s.faults exactly as before.

Besides the two test files, I should search the project for any other caller of the removed helper, or any code that builds FaultRule field by field, and move it to the same form. That probably includes a scenario parser, which I need to look at, so the style does not split again. If FaultRule gains or reorders members later, positional init becomes fragile. The tests I am touching are the ones that would catch such a slip.

The existing tests are the check here. Silent and refused requests are still not executed. The error rule still carries 0x0102. The stall still starts after two requests in the session test and after one in the server test. Delays, floods, swallows and closes behave as before. If any field landed in the wrong slot, these assertions should fail rather than pass by accident.